When a calendar server is set up, the planner syncs quietly in the background, but nothing tells the user how that is going. There is no way to see when it last synced, whether the server is unreachable, or whether conflicting copies were set aside and where to find them. The summary pop-up should show this, and a terminal user should also hear about sync status changes. Without it, failures and conflicts go unnoticed.

Today RunPlanner creates a BackgroundSync only when SyncMinutes is above 0. It hands the sync the home, the interval and the text callback. It sets planner.afterOwnSave so the planner's own saves nudge a sync, and afterOwnSave is cleared once QApplication::exec returns. The summary pop-up gets only a view-state reader, so it has nothing to say about syncs. I will give Planner a controls::SyncMarkReader, syncMark, set beside afterOwnSave under the same condition. It builds a SyncMark from backgroundSync->Status(), the clock's local time and the conflict folder's file name. The folder name is taken once from calendar_sync::ConflictFolder(*home), so the pop-up does not need to know about data homes. MainWindow::ShowSummary passes the reader through. When no server is set up the reader stays empty, and the pop-up keeps its old size.

For the terminal, a SyncStatusTeller writing to std::cerr gets status changes through SetStatusHandler. I declare it after backgroundSync, before the sync starts, so it is destroyed before the sync that holds the handler's reference to it. syncMark captures backgroundSync and clock by reference, so I clear it next to afterOwnSave before ShutDownPlanner runs. Tests should check that a reader returning no mark leaves the pop-up at its plain size. They should also check that a real mark adds a boxed block of lines: the time line ("同期 14:05"), an error line in red, and the conflict count with its folder.